At fractional scale factors, a picture drawn offscreen and then copied into the window can end up on slightly different device pixels than the same drawing made directly in the window. Its clip edges and copy destination should round exactly as they would in the window, so cached content matches direct drawing.

In this cairo/X11 backend, applyClip turns clipRect into device pixels with scaleRect(clipRect, scaleFactor). copyTo places the destination with scalePoint(destPoint, dest->scaleFactor). Both round around the context's own (0, 0). An offscreen context now knows where its picture will land among the frame's units, its unitOrigin. Rounding a rect at factor 1.5 around zero differs from rounding it at its real window position and then subtracting the rounded origin. So the clip and the copy target drift by a device pixel from what the rest of the drawing, which goes through toDevice, now produces.

The fix is to route both through unitsToDevice, on this context for the clip and on dest for the copy point. That is the same mapping toDevice and the pen's straight lines already use, so the clip and the copy point keep no separate rounding rule in sync. The other backend gets the same two edits. For the window, unitOrigin is (0, 0), so results should stay as before, assuming scalePoint of the origin is zero. At factor 1 nothing moves at all.

A test should draw at a fractional factor into an offscreen created at an odd origin. It should check that the clipped edges and the copied pixels coincide with drawing the same thing directly in the window.